When a picture is refused for its size, the loader reports only a bare "picture too large", with nothing about the size the file claims. Files read through Qt's readers are not checked against our pixel limit before Qt allocates for them. PNG files are handed to libpng, which allocates whatever a chunk claims. Reduced JPEG thumbnails come back larger than the size they are drawn at and still need scaling, which makes folder thumbnails of big photos slow. Every refusal should state the claimed size, every route should check the claim before allocating, and thumbnails should arrive at their drawn size.

Today `loadFreeImageFile` reports a size refusal through a `bool& tooLarge`. `headerClaimsTooMuch` and `claimsTooMuch` also answer only yes or no. `decodeForLoader` turns a true into the fixed text "picture too large", and `decodeJpeg2000` only uses the flag to stop trying the second format. The width and height are known at the spot where the check fails, but they are dropped there. A caller that receives the bool cannot rebuild them, so the message text has to be made at that spot. I turn the bool into a `QString` that is empty when the picture is allowed and holds the refusal text when it is not. `claimsTooMuch` becomes a function that returns that text from the shared too-large wording, and `headerClaimsTooMuch` becomes `headerRefusal`. For GIF, the screen size and then the first frame's size each produce their own text. The guard that treats a zero width or height as no claim stays as it is, so a zero size is never called too large.

`decodeWithQtReader` sets an allocation limit and reads, so an oversized TIFF or JPEG that goes the Qt route fails only inside Qt, and the failure says nothing useful. I ask the reader for `size()` first and refuse through the same text when the claim is valid and over the limit. When the size is invalid, for example because a format cannot tell it without decoding, I leave the decision to the allocation limit. That limit should follow the runtime pixel limit, not `kMaxPicturePixels`, so that it matches what the rest of the code now reads from the limits header. Both callers have to handle the new out-parameter. On the Qt extension route, a refusal must return TooLarge at once. Falling through to FreeImage would only hit the same wall with a worse message. The metafile route also reports TooLarge when the claim is over the limit.

PNG needs its own step because both the Qt reader and FreeImage sit on libpng. A header check alone does not cover a chunk that claims a huge length. So before either reader runs, I check the file's claims and map the verdict to TooLarge or Invalid with the reason given. I set the route to FreeImage for the report, since PNG is decoded there when Qt is not used. This check runs after the truncation test, so truncated files still get their own message.

`reducedJpeg` loads through `FreeImage_OpenMemory` with `JPEG_FAST` and the requested size in the high bits. FreeImage picks the largest reduction that keeps the long side at or above that request, so the result is still bigger than the drawn size and has to be scaled afterwards. Qt's JPEG reader, given a scaled size, decodes the DCT blocks already reduced and averages the rest of the way down. I read from a `QBuffer` over the bytes, with auto-transform off so the orientation matches what the layout check assumed. I accept the result only if it is exactly the drawn size, and otherwise return an empty image as before, which is probably the existing path back to a full decode. The `Memory` closer then has no users and goes away.

Other files change in step: the multi-page decoder and the GIF frame checks now use the same too-large text. The decoder process warms up FreeImage and Qt's JPEG reader before its first request, which fits the switch to Qt for reduced JPEGs.

Tests should pin down the following. A GIF, SGI or DDS file whose header claims a huge canvas fails as TooLarge, and its message carries the claimed size. A Qt-route file with an oversized header is refused before Qt reads the pixels. A PNG with an absurd chunk length is refused without a large allocation. A reduced JPEG thumbnail comes back exactly at the drawn width and height. A JPEG 2000 file that is refused for size does not go on to the second format.